The edit-menu tests each build the same fixture by hand: a temporary copy of the example log, an app context, document, view state, scripted prompter and main window started on that copy. Each also installs a near-identical dialog runner that types a survey name into the header dialog and presses OK. The two copies have already drifted, since only one keeps the comment about why a single key event is used. I want the setup and the header-typing behaviour defined once, so new edit-menu tests can reuse them. The existing tests must keep checking exactly what they check today.

Today `headerOkUndoneAndRedone` and `heldBackRecoveryCopyWrittenSoon` both open with the same ten or so lines. They create a `qc::test::TempDir`, copy `examples/sample.bhc` from `QC_SOURCE_DIR` into it as `log.bhc`, build `AppContext`, `Document`, `ViewState` and `ScriptedPrompter`, construct `MainWindow` from the first three, set the prompter and call `start` on the log. Each test then calls `window.dialogs().setRunner` with a lambda that finds the `surveyName` line edit, selects all, sends one `QKeyEvent` carrying the text, clicks the `ok` button, and returns the result, or Rejected if the dialog is still visible. They differ only in where the text comes from. The first test uses a literal. The second captures a `QString typed` by reference, because it changes that string between triggers.

I plan to put this in a small fixture struct in an anonymous namespace. The struct holds the temp dir, app, doc, view, prompter and window as members, and its constructor copies the file and starts the window. Declaration order matters here. Members are built in order and destroyed in reverse. So `dir` comes first, which keeps the log file in place until everything else is gone, and `window` comes last with a default member initializer, so `app`, `doc` and `view` exist before it is constructed. The prompter is declared before the window, so it outlives the window that holds a pointer to it. The file copy and `setPrompter`/`start` run in the constructor body, after every member exists.

The typing helper has to serve both tests. A by-value string would break the recovery test, which assigns a new name to `typed` before each header trigger and expects the runner to see the current value. So the helper takes a `const QString*`, and the lambda captures the pointer and reads `*typed` when the dialog actually runs. The cost is a lifetime rule: the caller's string must outlive every trigger of the header action. In both tests the string is a local declared before the trigger and lives to the end of the test, which is enough. Taking a `const QString&` and capturing its address would work the same way. A pointer makes it plainer at the call site that the object is held, not copied. I keep the comment about QTest key clicks taking ASCII only, because the Japanese survey name is the reason for the raw key event.

The tests themselves then bind references: `Document& doc = w.doc` and `MainWindow& window = w.window` in the first, and just the window in the second. That keeps the rest of each body, including the `saved` lambda, the undo/redo checks and the recovery clock and `copyHas` lambdas, unchanged. The final prompter check in the first test becomes `w.prompter.entries().empty()`.

The first test now declares `const QString typed = QStringLiteral("第三次調査")` before installing the runner. It is a named local rather than a temporary, so the pointer stays valid when the action fires. The expected survey-name comparison still uses the same literal.

No new assertions are needed. The point is that both tests keep passing with identical behaviour. The header edit still shows up in the document and in the saved output, undo and redo still restore and reapply it, the prompter still records nothing, and the held-back recovery copy still appears at the typed name within the existing time bound. If either test starts failing after the move, the likely causes are member order or the string's lifetime, and those are the first things I would check.